The store code and its tests are formatted inconsistently. Some one-statement functions are spread over four lines while others sit on one. Many statements and test expectations run well past the width the rest of the code keeps to, which makes them hard to read side by side or in review. I want the store sources and their tests brought to one consistent layout with no change in behaviour. That way later edits show only real changes, and running the formatter over these files does not reshuffle unrelated code again.

Right now the store tests, the history records code, the item record's entity description and the store-sharing tests mix two styles. Trivial helpers like `notSticky()`, `HistoryRecords::changed()`, `PBItemRecord::pinnedThenNewest()` and `hasSqliteShell()` are written as full four-line bodies around a single return or call. Meanwhile some expressions run far too long on one line: the `fetchTexts` expectation sorted by text descending, the chained `&&` predicate in the readable-form test, the `for` over two optional predicates, and the `orders` and `predicates` lists in the deep-window test. So each file follows neither the short-function rule nor the line-width rule the rest of the code seems to use.

The cause is probably that these pieces were written or edited without the formatter, or under an older configuration. Fixing it by hand line by line would be the obvious approach. But it would drift again on the next edit, and hand-wrapping tends to disagree with what the tool produces. So I will run the project's formatter over every affected file and accept its output as it comes. That means one-line bodies for short functions, and breaks before binary operators such as `&&` and `||` with the continuation indented. It also means wrapping long argument lists after the opening parenthesis, and putting a range-for's initializer list on its own continuation line.

Some of what the tool does looks odd, and I leave it alone instead of nudging it. The `pasteboards` relationship description gets one element per line, including the three empty braces, while the `categories` one stays packed across a few lines. The `textHead` accessor goes the other way: it grows from one line to a full body because it no longer fits the width. The `LogWatch` lambda and the `PatienceScope` constructor grow in the same way. Mixing hand choices into formatter output would just get undone the next time someone runs it.

Nothing here may change meaning. I have to check that no token moves across a boundary that matters. The `notSticky()` in the test's anonymous namespace and the one in the history records file stay separate functions whose bodies build the same predicate, one from the `is_sticky` literal and one from `kIsSticky`. Operator precedence in the wrapped `&&` chain and the `||` predicate is unchanged, because only whitespace moves. The `std::optional<Predicate>` loop still iterates the same two-element list. String literals are wrapped only between arguments and never split, so log messages and test expectation texts stay byte-for-byte the same. The parenthesised `QStringList` in the `storedTexts()` expectation keeps its parentheses, and they still matter inside the macro.

Other files in the store and its tests probably need the same pass, so that the whole tree is consistent and not just the files I happened to touch. It is worth a look at which sources are still hand-formatted, and formatting them all together keeps later changes clean. I should not mix any functional edits into this work, so that it can be reviewed as pure layout.

For verification, no new test is needed, because behaviour does not change. The existing store tests should build and pass exactly as before: the predicate equivalence checks, the window and count agreement, the deep-window slices, and the store-sharing lock tests. I also want the formatter to report nothing to change when run again over these files. That shows the layout is stable and that nothing was tweaked by hand afterwards.